Each report window builds its own File, Zoom and Help menus by hand in its constructor. It fills in a set of object names and captions, then stores the returned actions in its own members. The captions and shortcuts drift between windows, for example "Save chart to Bitmap" against "Save chart to bitmap". Menu building should live in the shared report window base. Each window's existing object names must stay as they are, since tests and automation look them up.

Right now frmCapacity fills a ReportMenuNames struct with names like "File", "PrintChart", "SaveChartToBitmap" and "mnuSummaryInfo", plus translatable captions. It passes a lambda that adds the Zoom menu with its four items, calls addMenus, and copies the returned actions into PrintChart, SaveChartToBitmap, mnuSummaryInfo, Exit, Help and About. frmCallDistribution repeats this pattern with different names. The base class's retranslateUi also sets the fixed File/Print/Exit/Help/About texts itself, apart from the caption list. I'll have ReportWindow build the menus on its own from a per-kind layout of names. Captions will be translated under one shared context, so every window gets the same wording and shortcuts. frmCapacity then only needs its series boxes, label, retranslateUi and applyDesignSize, and the QMenu include goes.

What I still need to check is whether the member pointers frmCapacity used to store, such as PrintChart and Exit, are read anywhere else. If they are, those callers have to find the actions through the base or by object name. The Capacity zoom entries also have to come back through the layout hook, with the same four labels. The test should pin down each window's menu bar as lines of name, text and shortcut. That catches any renamed object or lost zoom item for frmCapacity and the other report windows.